The history data view keeps its Chinese interface texts in GBK and converts them at every widget. It also identifies the language by a name string and takes the eight channel types as a separate array. The curve texts and the main window are moving to UTF-8 texts and a typed language, so this view has to follow. Its tabs, checkboxes, buttons and tooltips must still show correctly in both languages. The pointer readout must keep working next to the GBK quantity and unit names from data files. Printing the list must use the view's language and the logger's current channel types.

Right now `CDastrelView` takes a `languageName` string and a `uint8_t[8]` of channel types, and copies both into members. It hands them separately to `HistoryLists::Setup` and `PrintViewList`, and the language alone to `CTimeCho`. Every label comes from `CurveTextsFor(languageName)` or `ViewTextsFor(languageName_)` and goes through `FromGbk`. That only works because the curve texts file converts its UTF-8 literals to GBK with `Utf8ToGbk` when it builds them. That file now stores plain UTF-8 and keys on a `Language` value instead of a name. So every `FromGbk` here on `texts_` or `vt` would now decode UTF-8 bytes as GBK and garble the Chinese labels. The signature would also no longer compile.

I'm giving the view one `DisplayOptions` that carries the language and the channel types together, instead of just swapping the string for a `Language` and keeping the separate array. The two always travel together into the lists and the list print. Bundling them lets `setup.display = display_` replace the manual `std::copy`. The constructor shrinks to three parameters, and `texts_` is initialised from `display.language`. Every widget text built from `texts_` or `vt` switches to `FromUtf8`: the tabs, the channel checkboxes formatted through `FormatC`, the coordinate box, the return, amplification, range and print buttons, and the compression tooltip.

The one place where I can't just switch to UTF-8 is `Readout`. The readout string is built as a `std::string` and mixed with `QuantityTextOf(set, c)` and `UnitTextOf(set, c)`, which come from the data file and are GBK. The resulting string is presumably still decoded as GBK further on. So here I convert the UI pieces with `Utf8ToGbk` before concatenating: `readoutTime`, `readoutChannel` and `error`. The time and channel labels are Chinese in the shared setup, so they actually need this. `error` is plain ASCII, so converting it is harmless and keeps the string uniformly GBK. The `readoutChannel` format has its `%d` and `%s` in ASCII, and those survive the conversion, so `FormatC` still works on the converted format. A short comment there will say why this string stays GBK. The per-value `FromGbk(ListValueText(...))` for the selection stays as is. `HasHundredths` now reads `display_.channelType[c]`.

For the print-list button, the old code copied the view's channel types into a local array and let `printChannelTypes_` overwrite it. It then passed the view's language name alongside. I keep the same meaning with a copy of `display_`. The callback refreshes `now.channelType` from the logger read last, the language stays the view's own, and the whole struct goes to `PrintViewList`. If no callback is set, the view's own channel types are printed, as before.

Other code has to follow. The header needs the new constructor signature and a `display_` member in place of `languageName_` and `channelType_`. `HistoryLists::Setup` needs a `display` field, `PrintViewList` must accept the options, and `CTimeCho` and `ViewTextsFor` must accept a `Language`. Whoever constructs the view, probably the main frame or the history document path, must build the options. The view texts behind `vt` also need a look, to confirm they are now UTF-8 like the curve texts.

Tests should pin down a few things. With Chinese selected, the tab, checkbox and button captions decode to the expected Chinese characters. The readout string keeps a GBK time label and channel label next to GBK quantity names, with the channel number and names substituted correctly. The list print gets the view's language together with the channel types supplied by the callback at print time, not those captured at construction.